The PSF coefficient reader accepts any number it finds, including NaN and infinities. A bad row therefore slips through, and the PSF correction silently comes out as garbage instead of stopping with a clear error. Such a value should be rejected when it is read, with a message that gives the value, its row, the column name and number, and the file.

Separately, the decision to skip zero-weight rings in the ring sum should rest on a bound that holds regardless of rounding. That check should not run when no ring can be skipped at all.

Today readCoefficients reads each row's kTerms values into coef, logs them through progress, and moves on. Nothing checks that they are finite. A NaN or infinity then flows into calculatePsfCorr, into total and into ringSum, and the result is a meaningless psf_corr with no report. The natural place to stop this is right after a row's columns are read and before they are logged. The check goes over each term of that row, and on the first non-finite one it returns failure. The message follows the existing style: "Value ", the number, " in Row ", n, " of ", the column name, " Column No. ", the column number, " in ", psffile, " File is not a finite number". I still need to look at how concat prints a NaN, because the spelling could differ between platforms.

The second issue is in zeroRingsCanBeSkipped. It evaluates enclosed for both components at the outermost radius and takes that as the bound for every ring, on the argument that the magnitude of the enclosed counts grows with radius. Mathematically that holds. The computed values, though, come through pow and several products. I would rather not depend on the outermost rounded value really dominating every intermediate one. For a slope of 1 or more, the power term lies in [0, 1] at any radius, so the magnitude of (power − 1) is at most 1. Replacing it with 1 gives |π·core²·amplitude/(1 − slope)|. That is a bound that does not depend on the radius, and rounding at each product preserves the ordering of magnitudes. Only a slope below 1 needs the outermost count itself, because there the power grows without limit. I want this in a small helper, enclosedBound, used for both parameter triples against the same DBL_MAX / 8 limit.

For edge cases: a slope of exactly 1 divides by zero. The bound becomes infinite and exceeds the limit, so no rings get skipped, which is the cautious outcome. A negative amplitude is handled by fabs. Non-finite parameters are still caught first by the loop over p that already opens zeroRingsCanBeSkipped, and after the new reader check they should not reach it anyway.

The third point is cost. ringSum is called once per bin, and it always asks for the skip decision, even when every ring is needed. In that case skipping changes nothing and the bound is wasted work. calculatePsfCorr already builds needed once. While it does, it can note whether any ring is not needed and pass that to ringSum as skippable. ringSum then computes the bound only when skippable is true. The signature of ringSum changes, and its caller in calculatePsfCorr is the one place to update. If anything else calls ringSum, that also needs a look.

I am not changing how total is computed or how rings is chosen. The sum itself is unchanged as well: with skipping on or off, the result should be the same whenever the bound allows skipping.

Tests should pin down several things. A PSF file with a NaN or an infinity in one coefficient cell must fail with the exact message naming that row and column. Profiles with zero-weight gaps must give the same psf_corr as a full sum. A slope of at least 1 with an amplitude large enough that the radius-independent bound exceeds DBL_MAX / 8 must turn skipping off. A slope of exactly 1 must not skip. And an all-nonzero weight profile must still give the same result as before.